Talking to the LINK on the dongle's cable fails today. Its identity, state and parameter requests accept replies only from the address we asked for, but that LINK answers with an address of its own, so every reply gets dropped. We need a way to accept its replies from whatever source address it uses, so the cabled LINK can be queried like the others.

Right now Link::identityReply pins the NPP address byte with a full mask. stateReply and parametersReply call predicate.src.setExact(address). So a request only ever matches a reply from that exact address. That filter exists on purpose: a late state reply from another LINK must not count as this one's state. The cabled LINK breaks this, though, because we don't know its address before it answers. Rather than add separate predicate builders, I'll reserve a sentinel address, AnyAddress = 0. For that value each builder simply leaves the address constraint out. The product ID in identityReply still has to match.

This depends on 0 never being a real LINK address, which I should confirm wherever addresses are assigned. Every other address keeps exact matching. Tests should cover three things: a Link built for AnyAddress accepts identity, state and LPP replies from an arbitrary source; a normal Link still rejects replies from other addresses; and the header comments explain the sentinel.